When one station's GSM modem fails to send an SMS, the retry pause it sets is stored per dispatch in `uitmeldretry` and holds for every station sharing the database. So a station whose modem works also waits 1, 2, 4, 8 and then 15 minutes before offering that dispatch. A modem failure says nothing about another station's modem. Such a failure should pause the dispatch only for the station that failed, and other stations should be able to send it at once.

There is a second problem. A dispatch tried while this station's SIM still waited for its PIN stays paused after the modem becomes ready. It should go as soon as the modem can send.

Today DeliveryRetry keeps one pause row per dispatch. dueCondition leaves out any dispatch whose `uitmeldretry.next_try` lies in the future, whichever station wrote it, and `failed` neither reads nor writes a station. So a modem failure on station A hides the dispatch from station B's modem too. The pause is right for a missing number or a refused mail, since those hold for everyone. It is wrong for a modem, which is a fact about one station only.

I plan to store a station column on each pause row, with '' meaning all stations. The constructor takes the station name, and Delivery passes m_claims.station(). `failed` takes a scope that defaults to AllStations. Delivery picks ThisStation only when modemTried is true. The failure count and the "is this news" check are looked up per (dispatch, station), so each station keeps its own series of pauses. dueCondition now needs the station to be '' or this one, so it binds three values. dueValue becomes dueValues, and the query in deliverNextDispatch has to append those values.

I also want a way to end this station's pauses once its modem counts as ready again. It sets next_try to now for this station's rows that lie in the future and leaves the failure counts alone. The part that calls this when the modem turns ready still needs wiring, and it probably belongs with the heartbeat and standing work. The `uitmeldretry` table needs a station column, so the schema and any migration need a look; existing rows should read as ''.

Tests should check that after a modem failure on A, B still offers and sends the dispatch. They should check that A pauses it while B does not, and that a number or mail failure pauses it for both stations. Finally, ending A's pauses should make the dispatch due on A again while its failure count stays.